Three cases in how serial-port settings and names are found need fixing and pinning down with tests. First, a baud-rate file that an editor saved as UTF-8 with a byte-order mark is not read as "9600"; the mark should be skipped. Second, when XDG_CONFIG_HOME or XDG_CONFIG_DIRS hold relative folders, the configuration search takes them in, so behaviour depends on where the program was started. The XDG rules say to ignore such entries. Third, a COMn link left by a killed simulator, pointing into /proc at a descriptor that another process now holds, must not count as a present port.

Today baudRateText looks at the head of the file for the DOS end-of-file mark and then takes a line, so a leading EF BB BF stays glued to the digits and "9600" never comes out. The fix is to drop those three bytes before anything else. In settingsFileRules_data I add a row with the mark before "9600\r\n" and expect "9600", beside the existing end-of-file rows.

configFolders currently asks QStandardPaths for GenericConfigLocation, and that takes relative entries straight from the environment. I would rather build the list myself than filter what QStandardPaths returns. Following the rules directly is clearer: a home folder that is not absolute falls back to ~/.config, relative entries in XDG_CONFIG_DIRS are skipped along with empty ones, and /etc/xdg is used only when no absolute machine folder is left. The test sets XDG_CONFIG_HOME to "relative" and XDG_CONFIG_DIRS to "also/relative:/abs:". It expects exactly the ~/.config folder and /abs, each with terminal-kontrol appended. UserConfig then sets both variables anew, so the rest of settingsAndMapsInConfigFolders is unaffected. I also add a second COM2 line to the map text. The assertions further down need a look, to pin which of two entries for the same name counts.

For the COM names, comNames already checks that a dangling link named COM4 is not reported. The harder case is a link into /proc/<pid>/fd/<n> that still resolves, because the PID was reused by a process holding a line. I reproduce that with our own PID and the slave descriptor of a fresh Pty, link it as COM5, and expect comDevicePath(5, …) not to exist. Whether the path lookup already refuses such links, or still needs changing, is something I have to check there.